Building the search request for the computer's move is copied by hand in the game, the command-line search tool, the bench and the level tests. To get a level's settings, callers must also pass a throwaway GameState, because the level code writes the learned-move flag directly. The literal 60 is scattered around. One shared path from level and state to search request is wanted, so that these copies cannot drift apart.

Right now ApplyLevel writes into a SearchSettings and a GameState that the caller owns. It sets searchDepth to the level, sets endgameThreshold to 60 minus twice the level, and sets writeLearned to 0 at level 4 and below and to 1 at level 7 and above. The search tool and the bench only need the search settings, so each makes a GameState named unused just to satisfy the call. After that, every caller fills in SearchRequest field by field, and the level test works out rootDepth itself with its own 60 - threshold formula. I want level selection to be a pure function that returns the search settings plus an optional writeLearned. The optional stays empty for levels 5 and 6, which keeps the rule that those levels leave the flag as it is. Game::SetLevel then applies the value only when one is present. I also want a single MakeSearchRequest(state, settings) that calls RootDepthFor.

Callers that pass level 0 keep the default SearchSettings. The 60, 4 and 7 become named constants. Game::RootDepth goes away, and ComputerTurn copies rootDepth back from the request. A test should check that SettingsForLevel gives the same depths and thresholds as before, that writeLearned is unset at levels 5 and 6, and that a request built at or past the threshold gets the endgame depth.